When the tunnel's reader falls behind, packets the server sends over the TCP transport are read anyway and then dropped on the tunnel side. They should instead stay in the TCP socket, so the closing receive window slows the server down. Also, a backlog of outgoing data sitting in a large kernel send buffer delays control packets, such as a renegotiation's messages, behind megabytes of data. Both problems hurt throughput and session stability under congestion.

Right now, after each read, received() schedules the next read straight away, either immediately when the buffer came back full or after the pacing delay. Nothing can stop it, so whatever the server sends gets pulled in even when the tunnel cannot take it. I want a pause that lets the packets of the read in progress still be delivered, because the tunnel will probably ask for the pause from inside a delivery. After that batch, no new read should be issued. So pauseReading() only sets a flag. received() checks that flag after pacing_.afterRead and, instead of rescheduling, records that it parked. resumeReading() clears the pause and restarts pollRead only if a read was actually parked, so a second resume does not start a second read. The restart is posted, not called directly, so it does not re-enter the caller, and it is guarded by alive_ and closed_. The Client's tunCongested() will call these. The test should pin down that data stays unread while paused, arrives in order after resume, and that reading carries on afterwards.

For control latency, setting no_delay alone leaves the kernel free to buffer a huge amount of unsent data. Setting TCP_NOTSENT_LOWAT to kUnsentLowWater keeps most of the backlog in our own queues, where control packets already overtake data. I apply it best effort, only if setting no_delay succeeded, and ignore any failure.